Deciding how each region of the top band moves (not at all, every bin, or every bin except the steady partial's main lobe) runs one region at a time. On CPUs with AVX2 it should handle several regions at once. The results must stay exactly what they are today, including the centre bin found for each region and for frequencies below zero, above the top bin, not finite, or on a rounding edge. It must also be possible to check both paths against each other in a test.

Today the top band's regions are classified one by one. A region keeps its analysed phases if its flag is set, if it has no source (kNoSource), or if its spectrum is not frame B. Otherwise it moves whole, or moves only its skirts when IsSteadyPeak calls it steady. Its centre is the rounded bin of its frequency, which probably goes through RoundedBinAt(max(0, f·binsPerHz), lastBin + 1). kWhole and kSkirts are local to the source file. I want this work as a callable routine over regions first..count − 1, writing a move and a centre for each. It gets a scalar reference copy and an AVX2 copy that does four regions at a time and returns how many it did. The move values go into the header so callers and tests share them, and the caller that does the classification today probably needs to switch to the new routine.

I could let the compiler auto-vectorise the loop. But I need the vector path to match the scalar one bit for bit, so I write the scalar rounding as an explicit product, clamp and truncation that the intrinsics can mirror. The function targets "avx2" alone, because with FMA a product and a sum could be fused into one rounding and change bins on edges. NaN is the subtle case. The scalar `x > 0.0 ? x : 0.0` gives 0, and maxpd returns its second operand, zero, so the two agree. Clamping before truncation, as min(max(x, 0) + 0.5, lastBin + 0.5), gives the same bin as clamping after, and a bin fits 32 bits. Whatever is left over from the groups of four falls to the scalar loop, and without AVX2 the vector copy does nothing.

The test should build random tables of varied size mixing noise, steady partials, near-misses just off the limits, flagged regions, sourceless regions, a foreign spectrum, and negative, huge, NaN and exact half-bin frequencies. It should run with first from 0 to 3 so the groups of four fall at different offsets, require identical moves and centres, and check that every move kind actually occurred.